The Bet 8 button on the slot machine can only be used with the mouse. Spin has Enter and Bet 1 has B, but there is no key for betting eight coins. Pressing 8, on the main keys or the keypad, should bet eight coins, and Bet 8 should show as pressed while the key is held. Keyboard-only and screen-reader users need this to play.

The engine already routes machine keys through MachineKeyForCode, MachineKeyDown and MachineKeyRelease. The Bet 1 part of CycleTest.KeysBetAndSpin shows the pattern. A key-down that does not come to the machine window does nothing. One that does shows the button's pressed face, and the release places the bet. The window turns Qt keys into virtual codes in VirtualKeyOf. It maps Key_B to 66 but has no code for 8, so Bet 8 is never reached by key. I will map Qt::Key_8 to 56. Qt reports the keypad's 8 as the same key with a modifier, so one case covers both. I also need to check that the engine takes 56 as Bet8, and 104, the keypad code, as well.

The test should pin down both codes mapping to Bet8. It should check that a key-down is refused when the bool passed is false. When it is true, the first view call should be "face 2 1". The release should raise the wager from 0.25 to 2.25. Afterwards I put back the wager, the credits and the line bets, so the spin checks later in the test still start from the Bet 1 state.